The test support for figure types can only produce its one built-in sample. The helpers that build a limb, a motion and a motion frame are private to that file, so a test fixture that needs a second figure type has to copy them. The mini game now needs exactly that: a GUARD type with its own skeleton and walking motions for a new play level. These building blocks should be usable from any test support code through the figure type writer, and the existing sample should stay byte-for-byte the same.

Today the figure type writer's source file keeps three helpers in an anonymous namespace: makeLimb, makeMotion and makeFrame. makeLimb takes a name, a parent index, a rest angle, a length and an offset. makeMotion takes a name, its frames and flags that default to 0. makeFrame sets the frame position to {0, 0, height} and stores the limb angles. FigureTypeWriter::sample() is their only caller. It builds a two-limb BODY/LEG skeleton and the HERO.MTN motions Stand, Walk, Turn, Rise, Die and Still. Because the helpers have internal linkage, nothing outside this file can reach them.

The mini game fixture is gaining a GUARD figure type for the ARENA level. That type has four limbs (BODY, HEAD, ARM, LEG) and motions assembled in loops. Writing it needs the same three building blocks, and I don't want a second copy of them living in the mini game source. The real cause is only visibility, not missing behaviour.

I see two options. I could move the free functions into the header under the testing namespace, or I could make them static members of FigureTypeWriter. I'm choosing static members named limb, motion and frame. They sit next to sample(), they read naturally as W::limb(...) at the call site, and they keep generic names like frame out of the wider namespace. Dropping the "make" prefix is fine because the class qualifier already says what they make. Inside sample(), the unqualified calls resolve to the members.

Default arguments go on the declarations in the header and come off the definitions. motion keeps flags = 0. limb gains offset = {}, so the guard can leave the offset out while sample() keeps passing {0, 0, 0} explicitly. The header comment describes a motion as "two ticks a frame". I should confirm that matches the tick value the hidden part of motion() actually assigns, because I'm documenting it, not changing it. frame() still zeroes x and y. The guard's pose lambda sets f.pos[1] after the call, which is why frame doesn't need a y parameter.

One naming point needs care. Inside sample(), a local like `limb` or `motion` would shadow the member function, but sample() has none, so the renamed calls compile as before. The bodies of limb and motion do declare locals named limb and motion, but those only shadow inside their own bodies, where no recursive call occurs. The reformatted Turn call keeps the same arguments and flag value 1. Rise keeps flag 2.

Tests should pin two things. First, sample() must still write identical files, which the existing figure type tests already cover. Second, the new guard figure type should load through the engine with its four limbs, its motion flags and its frame heights. Any remaining references to makeLimb, makeMotion or makeFrame elsewhere in the support code need a search, though since they were file-local there probably are none.